The test sources have piled up cruft. They include headers they never use, such as string, bindings, chat, engine and gui includes. The HUD fixture carries thin wrappers, Type and MouseTo, that only rename TypeText and SetMousePos. One case table in the sim test is also laid out differently from its neighbours. Tidy all of this so the tests read plainly, with no change in behaviour.

In the sim test, the WarpKeysStepByTheSafeFactorAndCreditLowering case table closes the brace on its own line and packs a ragged number of entries per line. I'll reflow it to the style the formatter produces: the opening brace stays on the cases line, entries go two per line, and the closing brace follows the last entry. The seven cases keep their values and their order, and the "below warp 1: nothing" comment stays with the first case. This is purely cosmetic, and the warp assertions must come out unchanged.

The rest is the same sort of tidying across the HUD tests. Type and MouseTo only forward to TypeText and SetMousePos, so I'll call those directly in the chat and console tests and delete the wrappers from the fixture. Once the wrappers are gone, includes like string, bindings and chat look unused, so I'll drop them. ChatTest still builds std::string directly, so it probably gets that header through the fixture, but I should confirm it still compiles. The check is simply that every test still builds and passes.